When saving a staged file fails during the final flush, sync or close (for example on a full disk), the "Cannot write" message often gives no useful reason. Users should see the real cause of whichever step actually failed, so they can act on it.

Right now `complete` combines `m_file.flush()` and `syncToDisk(m_file)` into one boolean and takes `m_file.errorString()` before closing. That breaks in two ways. `syncToDisk` probably works on the file handle directly, so when it fails QFile never records an error and the text is stale or generic. And if only `close()` fails, the message carries the string captured before the close, which is probably empty. The reason is lost in exactly the full-disk cases the comment worries about.

I want each step to record its own reason. A flush failure takes QFile's `errorString()`. A sync failure uses `qt_error_string()` right away, before any other call can overwrite the OS error. If neither failed but `m_file.error()` is set after `close()`, I read `errorString()` then. A non-empty reason means failure, and the message format stays the same. Tests should make sync fail and make close fail on its own, and check that each message contains the real OS reason.